Processors with AVX-512 F/BW/VL but no VNNI currently fall back to the AVX2 integer kernels, so their wider registers go unused. They should get an AVX-512 path of their own. This benchmark should then report that level separately from the VNNI level, so the two can be compared.

This benchmark loops over SimdLevel::Avx2 and SimdLevel::Avx512. It skips any level above detected_simd_level(), caps to each one, and afterwards resets the cap to Avx512 for the single-core Marlin repack. Detection is about to split AVX-512 into two levels: Avx512 will mean F, BW and VL, and Avx512Vnni will add the VNNI dot product. Dispatch then sends Avx512 to the non-VNNI kernels. If this loop stays as it is, it would time only the non-VNNI AVX-512 path, and the final cap of Avx512 would quietly leave the repack and anything after it off the VNNI path.

So I add Avx512Vnni as a third loop entry and restore the cap to Avx512Vnni, which matches the new default of g_cap. The existing integer comparison against detected_simd_level() still skips the VNNI row on machines without it. The other benchmark and the test helper for_each_simd_level need the same change. Tests should cover both AVX-512 levels where the CPU supports them, and check that the non-VNNI kernels match the VNNI ones.